Grids and reports often need a field's value or display text for a row other than the current one. Today the only way to get it is to move the current row, which fires navigation events and disturbs the user's position. What is wanted is a way to read a field at any visible row without moving the cursor or running events.

Right now ValorCampo reads from the row being evaluated when FLinhaAvaliada is set, and otherwise from IndiceAtual(). Linha(i) already gives raw values for a visible row through FVisao, but that bypasses the field. So calculated fields, lookups and display formatting would not apply. To get a field's real Value() or DisplayText() for some other row, a caller today has to reposition the dataset, and repositioning runs events. I plan to reuse the existing evaluation mechanism instead. A scoped TnAvaliando guard probably points FLinhaAvaliada at FVisao[i] for the duration of the call and restores it afterwards, so the field's normal accessors resolve against that row.

I am adding two methods, one returning a QVariant and one returning a QString. Each returns an empty result when campo is null, when i is negative, or when i is not below FVisao.size(). Because i counts positions in the view, filtered-out rows cannot be reached this way. A test should check several things. Reading row i must give that row's value and display text. The current index must not change and no navigation events should fire. FLinhaAvaliada must be restored afterwards, including when a nested evaluation is already active. Out-of-range indices and a null field must return empty values.